When the messaging transport is activated and then quickly deactivated or reconnected, its send and receive threads can start up and find the connection already gone or replaced. They then work on a null or different connection instead of the one they were started for. Each thread should always use the connection that was current when it was launched, however quickly activation state changes afterwards.

Today SetActive creates the "msg send" and "msg receive" threads, and each loop's first act is to take lock_ and copy conn_ into a local. That read happens whenever the thread gets scheduled, not when SetActive decides to start it. If deactivation or another path resets conn_ in between, SenderLoop or ReceiverLoop picks up an empty pointer, or a later connection, and runs against it. The window is small but real.

I'll have SetActive hand the connection to each thread directly. Each lambda captures the local conn, which is probably the connection SetActive has just set up, and passes it into SenderLoop and ReceiverLoop, which now take a const shared_ptr reference. The lambda owns its copy, so the reference stays valid for the whole loop and keeps the connection alive until the thread exits. Re-reading conn_ under the lock can't fix this, because the problem is when that read happens. The header declarations change to match. A test should activate and then immediately deactivate, repeatedly, and check that neither loop ever touches a null connection or one from a different activation.